An AudioPlayTask or a SoundList that holds a sound can outlive that sound's resource. If the manifest that owns the sound is unloaded first, a later play reaches a sound that no longer exists. Instead, playing should do nothing once the sound's resource has been unloaded. It should play the current sound if a resource of the same name has been loaded again since.

Today SoundList keeps a raw ISound const* per event. The old comment says it is not counted because the sounds are resources that outlive the list, but that assumption fails when the sound's manifest is unloaded before the list's. AudioPlayTask likewise stores only mSound. Both then dereference a pointer to a released resource. One option is to hold a counted reference, but that would keep an unloaded sound alive and playable, which is wrong. Instead I keep the resource name, a Label, and look the sound up again through AutoResource on each use. SoundList's map becomes Label to Label, with the null label for a sound that was missing when the list was made. SetSound now takes the name too, and the factory passes both. AudioPlayTask gets an mSoundName and a ResolveSound helper that returns null once the name is unbound. A sound that is not a named resource keeps a null name, and I still need to check how ResolveSound should handle that case.

The tests should pin down several cases. A waiting task, a task built from a name, a clone made before the unload and a clone made after it all complete on Update with no library calls at all. Unloading and then recreating "Golpe" yields exactly one ChannelPlay. A list whose sound was unloaded returns null from GetSound, and its PlaySound makes no calls.